Several parts of the codebase each keep their own private copy of the same two small helpers. One decodes a 32-bit little-endian integer from bytes, and the other compares text while ignoring ASCII case. The PAK archive reader does this too, and it reads header and directory fields at bare magic offsets such as 4, 8, 56 and 60. These duplicates can drift apart, and the magic numbers hide which field is meant. The PAK reader should use the project's shared helpers and name its field positions after the structures that define them. Its behaviour must not change.

The PAK reader decodes the archive header and each 64-byte directory entry with a file-local LittleInt. It reads dirofs at raw+4, dirlen at raw+8, filepos at e+56 and filelen at e+60. FindPackEntry first tries an exact memcmp match on the name. If that fails, it keeps the first caseless match it finds, using a local SameIgnoringAsciiCase over a fixed length built on LowerAsciiChar. The sprite parser, the script sync code and possibly others carry near-identical copies of these helpers. That is the real problem: the same logic lives in several places, and the offsets say nothing about which field they mean.

I'll include the shared LittleEndian.h and AsciiCase.h headers and drop both anonymous namespaces here. The numeric offsets become offsetof(PackHeader, dirofs) and the like, and offsetof(PackEntry, filepos) and the like. The alternative is to keep the literals and add comments, but offsetof ties the read position to the struct that already describes the layout, and the writer side can do the same with kPackHeaderSize and offsetof. This depends on PackHeader and PackEntry having no padding and matching the on-disk layout exactly. The on-disk positions are 4 and 8 after a 4-byte id, and 56 and 60 after a 56-byte name. I still need to check that the struct declarations give those same offsets; a static_assert next to them would be the right guard if one isn't there. offsetof lives in <cstddef>, so I should confirm the header reaches it, not just <cstring>.

For the name comparison, the shared EqualIgnoringAsciiCase takes two string_views. I'll build both views with the same explicit length, {entry.name, length} and {name, length}. That keeps the old fixed-length semantics, because the two views never differ in size, and an embedded NUL in the stored name can't cut the comparison short. Only ASCII A–Z fold, which matches the old LowerAsciiChar. The shared ReadLittleInt32 must give the same signed result as the old unsigned-shift assembly for values with the high bit set, so negative or oversized directory fields still reach the existing validation.

Tests should pin down several cases. An archive built by the writer must read back with the right dirofs, dirlen, and per-entry filepos and filelen. A header field with the top bit set must still decode as negative and still be rejected. FindPackEntry must prefer an exact match over an earlier caseless one, and it must find a mixed-case name when no exact match exists.